The main window's first-size logic keeps its own private rule for fitting the default size onto the available screen, with room reserved for the window manager's frame. Other windows probably need the same rule, so it should live in one shared place and behave consistently everywhere.

Right now CMainFrame::FirstSize reserves a margin of 8 pixels on the left, right and bottom and 40 at the top for the window manager's frame, which is unknown until the window is mapped. It shrinks the available rectangle's size by that margin, clamps the result to at least 1×1, and bounds the default kDefaultWidth × kDefaultHeight to it. That rule is generic, not specific to the main frame, so I am moving it into a shared helper, FitSizeInto in app/ScreenFit.h. FirstSize then just passes the default size and the available rectangle to it.

The helper has to keep the exact behaviour. On a tiny screen where the margins exceed the available size it still returns at least 1×1. A default that already fits comes back unchanged. Only a dimension that is too large is reduced to the room left. Other windows with their own copies of this logic probably want to call the helper too, and that still needs a look. A unit test for FitSizeInto should pin down three cases: a large screen, where the default is returned as is; a screen just smaller than the default plus the margins, where each dimension is clamped to the available size minus the frame; and a degenerate tiny rectangle, which gives 1×1.